When undo is off and a file has to be rewritten in place, a private copy of it is made first so the original can be recovered if the rewrite is interrupted. Today nothing makes sure the copy's name is on disk before the file starts to change, so a crash mid-rewrite could leave neither the old contents nor the copy. The copy and its folder entry should be durable first. If that cannot be ensured, the file should stay untouched and the error should say why.

In `Rewrite::InPlace` the target is copied into `request_.private_copy_folder` under a unique name with `CopyFile(target_, copy, 0600)`. If the copy fails, it returns `Fail` with "could not be copied before it is rewritten in place" plus `Reason(errno)`. `CopyFile` probably flushes the copy's data already. The folder holding the new name is never flushed, though, so the name can be lost in a crash while the rewrite overwrites the original. I want to flush that folder right after a successful copy and before any write to the target. Flushing it later, for example together with the target, would be too late, because the ordering is the whole point.

If the folder flush fails, I'll save `errno` before touching anything else, since the `Unlink` of the now-useless copy can overwrite it. I'll remove the copy so no temporary file is left behind, and keep the same message with " (flushing the folder of its copy)" added, so a reader can tell which step failed. When the copy itself fails, the message stays as it is.

The test needs `FailingFileOps` to record a journal of successful fsyncs and renames by path and to fail one fsync of a given path; those helpers come with this work. The test should check three fsyncs in order: the copy, then the undo folder, then the target. With a failing folder fsync it should check that the result is -1, that the file keeps its text, that no temporary file is left, and that the exact message is logged. The undo-list safe copies probably need the same folder flush and deserve a look.